The shimmer layer's per-sample path runs four separate envelope followers one after another: the gate, the duck gain, the input limiter's envelope and the regeneration's envelope. Each has its own rise and fall times. The tone/silk filter step and the late saturation also do work on lanes nobody reads. The processing cost should come down by having these followers step together. The layer's output, gate, duck gain, idle decisions and deferred limiter catch-up must stay exactly as they are now, to the bit, on every path: active, idle and waiting.

Right now `processSample` calls `follow` four times with scalar members. The gate and the duck gain step near the top. The limiter envelope steps only after the idle check. The regeneration envelope steps only after the silent-gate check, and only after `regenLp`/`regenHp` have moved or `nextRegen*` has been taken. So the four followers are spread through the function, and which ones advance depends on how far the sample gets. The idle path advances only gate and duck. The `gate * x == 0` path also advances the limiter. The full path advances all four and the regeneration filters.

I want one four-lane step. So I put the state into an aligned `env[4]` with lane indices and per-lane `envRise`/`envFall`, filled in `prepare` from the existing coefficients. To step all lanes together, every target has to be known up front. That means hoisting `m`, `am` and the regeneration's `rLp`, `rHp`, `r` and `saturated` ahead of the idle check. The trick is to compute all four next values into locals and commit only the lanes that the old code would have advanced at that exit point. The idle return writes back gate and duck. The silent-gate return writes gate, duck and limiter. The full path writes all four, then `regenLp`/`regenHp`. That keeps the early exits from touching the regeneration envelope or the regeneration filters, and the idle return from touching the limiter, as before. It matters because `takePendingSteps` catches the limiter up later from its stored value, assuming it was left untouched while waiting.

I could leave the followers scalar and just reorder them, but that gains nothing. Stepping all four unconditionally would change state on the early exits and break the deferred catch-up. The per-lane step must reproduce `follow` to the bit: state plus (target minus state) times rise or fall, depending on whether the target is above the state. I use `std::isgreater` for the comparison and mark the loop `GCC unroll 1` so the compiler keeps it as a loop it can vectorise. I still need to check that `follow`'s own comparison agrees with `isgreater` for every input the lanes can see, including equality. Equality falls to the fall coefficient either way, but NaN is worth a look.

`idleSampleFollowing`, `takePendingSteps`, the header's fast idle path and the getters all refer to the old members. They switch to `env[...]` while keeping their scalar `follow` calls, which is fine since they only touch one or two lanes. Inside `takePendingSteps`, the local named `env` gets renamed so it no longer clashes with the array. `reset` has to restore the duck lane to 1 and the others to 0. `prepare` fills the coefficient arrays before `reset`, because the early exits rely on them.

The tone/silk loop stepped lanes 2 and 3 from zero inputs. Those lanes start at zero in `reset` and only ever multiply zeros, so I step lanes 0 and 1 per channel and let the saturation read all four lanes of `silk`. The unused lanes still contribute zeros. In the late saturation, lanes 2 and 3 were zeros. I fill them with copies of the real values instead, and only lanes 0 and 1 are read.

A test should run the layer through long stretches that cross every path: full processing, the idle return, the silent-gate wait with pending moves, and resumption through `takePendingSteps`. It should compare output samples, `getGate`, `getDuckGain`, `isIdle` and `getLastOutput` bit-exactly against recorded references from the current code. It should cover duck ramps, bloom opening and closing, and changes of amount to zero and back, including a `reset` and a re-`prepare` at a different sample rate.